A control whose Hint is written in the usual "short|long" form shows the whole string, bar and long part included, as its tooltip. The tooltip should show only the short part, so the long part can serve elsewhere, such as a status bar.

TControl::ApplyHint puts FHint on the widget's tooltip unchanged when FShowHint is set, and an empty string otherwise. Then it asks each child of a TWinControl to react through ParentShowHintChanged. The flaw is only in what text reaches setToolTip: the stored hint is meant to hold both parts, and the tooltip is the short one's place. I keep FHint intact and reduce it only at the point of display, through the shared short-hint helper in the hints header. I include that header here rather than splitting on '|' inline, so every place that needs the short part agrees on the rule. Code that wants the long part can still read the full Hint.

Edge cases: a hint with no bar should come through whole, and an empty hint stays empty. I still need to check that the helper handles both that way. The FShowHint test and the loop over children stay as they are. A test should set Hint to "Short|Long" with ShowHint on and expect the tooltip "Short". It should also expect a hint without a bar to appear in full, and an empty tooltip when ShowHint is off.